Help buttons inside the markup dialogs (picture, embed, forms, lists, tables, links, fonts and so on) open their pages the same way the rest of the program does. Help opened from a dialog should behave in one consistent, dialog-appropriate way across every dialog.

Right now every dialog's help handler calls OpenHelpPage directly. Some pass a fixed page such as "embed.htm". Others, like TPictureDialog, TOptionListDialog and TChoiceFieldDialog, pass a stored helpPage_. This means there is no single place to express what "help from a dialog" should mean. Dialogs are probably often shown while the main window is disabled, so a generic help call is probably not the right fit for them. I would rather not change OpenHelpPage itself, because it is probably also used outside dialogs, and altering it would change those callers too.

So I'm introducing a dedicated dialog entry point, OpenDialogHelpPage, taking the same page name. I'll switch every dialog handler to it, including the oddly named ones like Tancrefrm::Button3Click and Tframefrm::Button3Click. The page names stay untouched. I still need to look at how the main window disables itself during dialogs before I settle the helper's body. A test should check that each dialog's help button reaches the new helper with its original page name, and that non-dialog help is unaffected.